With 100,000 signatures loaded, a scan still pays too much for files that have no record. The bit filter in front of the fingerprint buckets lets about one miss in ten through to the buckets and the records' bytes. Far more misses should end at the filter, without raising its 2^20-bit (128 KiB) cap, and it must still never wrongly reject a registered fingerprint.

Today each key sets one filter bit, picked by its first bytes and masked by filterMask_. MayHold tests that one bit. The sizing allows 16 bits per key, so with 100,000 keys about one bit in ten is set, and a miss gets through one time in ten. The filter is already at its cap, so it cannot grow. The cost per key is what has to drop. Two bits per key, with a fingerprint passing only when both are set, leaves about one bit in six set. Then some 97 misses in 100 stop at the filter. Three or more bits would fill the array further for a smaller gain, so I stay with two.

The second slot comes from bytes 3..5 and the first from bytes 0..2. An MD5 is uniform, so I need no hashing, and the two slots are independent of each other. BucketOf also reads bytes 0..1, so the second slot is the one that adds new information. A fingerprint is 16 bytes, so offset 3 is always in range. Mark and MayHold have to agree on both offsets, and both slots are masked, so a small filter still works. I'll put the bit test in FilterHas and update the sizing comment next to kBitsPerKey. A test should mark many keys, including after a resize, and check that every one of them passes MayHold. It should also check that an unregistered fingerprint whose first slot is set but whose second is not gets rejected.